Two things need fixing in the client's TLS handling and its tests. First, a caller who deliberately opts into TLS 1.1 (setting SSLType to that version and allowing legacy protocols) cannot connect to a TLS 1.1 server while keeping the default cipher list. The handshake fails, which suggests the floor cannot really be lifted. Second, the hostile-peer tests do not prove enough. They do not show that the client's own version floor holds when the machine's TLS configuration is as permissive as possible. They also do not show that a server dribbling bytes cannot keep extending the client's wait.

Today `PrepareContext` calls `SetProtocolRange` and then passes `Ciphers` unchanged to `SSL_CTX_set_cipher_list`. The default value is `kForwardSecretCiphers`. Judging by how the TLS 1.2 cases behave, that default probably contains only AEAD suites, and versions before 1.2 cannot negotiate any of those. So with an older version opted in and the default ciphers, client and server probably share no suite, and the handshake fails for a reason unrelated to the version floor. In the test, that failure would look just like the floor refusing the server, which makes the refusal cases prove nothing.

I could widen `kForwardSecretCiphers` itself, but that would offer CBC suites on every ordinary TLS 1.2 connection too. Instead I build a local `ciphers` string and append ECDHE+AES and DHE+AES only in three conditions together: `SSLType` is neither `LT_all` nor `LT_TLSv1_2`, and `Ciphers` still equals the default. A caller who wrote their own list gets exactly that list. The refusal message should keep quoting `Ciphers`, meaning what the caller set, rather than the extended string. An `SSLType` of TLS 1.3, if that value exists, also passes the condition. I think that is probably harmless, because the cipher list does not govern 1.3 suites, but it needs a look.

In the `ProtocolFloorAndForwardSecrecy` test I want three TLS 1.1 cases. The first uses the plain client and expects refusal. The second lowers the client's security level and still expects refusal. The third opts in with `SSLType = LT_TLSv1_1` and `AllowLegacyProtocols` and expects success. The third case shows the peer really speaks 1.1, so the first two failures come from the floor.

The floor must also hold when the system's OpenSSL configuration tries to undo it. In `SetUpTestSuite` I write a config file with `MinProtocol = TLSv1` and `@SECLEVEL=0` to a temp path that includes the pid, and point `OPENSSL_CONF` at it. This has to happen before the PKI helper or anything else initialises the library, because OpenSSL reads the file only once. If another suite in the same binary initialises OpenSSL earlier, the variable would have no effect, so the test ordering needs checking. Teardown removes the file.

Finally, the dribble case in `EveryWaitEnds` currently ends with `Hold`. A client that wrongly restarted its timer on every byte would still time out eventually, so the test cannot catch that bug. If the server instead behaves honestly once the dribble stops, reading the line, replying 250 and draining, then a client that let the dribble renew its wait would log in. That makes the case fail exactly when the overall deadline is not enforced.